The script runner never delivers posted window messages or painting between simulated frames, so modules that depend on a message loop never see those messages. Also, window state leaks from one run to the next in the same process. Each run should start with fresh windows, and frames should behave like a real message loop.

Right now Runner::Run sets up HostOptions and drives the commands, and RunFrames calls vsim::RunFrames(1) per iteration before recording fidelity and observing. Nothing between frames drains messages that the module posted, and nothing triggers paints. A real Windows host would do that work in its message loop. The result is that anything a module defers through PostMessage or invalidation never happens. Separately, the win32 layer probably keeps window state at process scope, so a second Run in the same process inherits the first run's windows.

I plan to call vsim::win32::ResetWin32() at the top of Run, and vsim::win32::PumpPostedMessages() right after each single-frame step, before fidelity_.Frame and Observe. That way observations see the post-pump state. ModuleTest gets the same per-frame pumping, and its Seconds has to loop Frames(1) against ClockMicros rather than call RunSeconds, because otherwise it would skip the pump. Tests should cover two things: a message posted during a frame is handled before that frame is observed, and a second run starts with no windows left over from the first.